Several sources no longer match the project's formatter settings, so a format check fails and later edits would mix unrelated reformatting into real changes. This file, among others, should be brought into the formatter's layout without any change in behaviour.

In SerialPort::Open, the second descriptor on the path is opened non-blocking. It is kept only if both fstat calls succeed, the first descriptor is a character device with the same st_rdev as the second, and the F_SETFL call that clears O_NONBLOCK succeeds. Otherwise it is closed and set to -1. None of that logic needs to change. The problem is only layout: the condition is wrapped for a narrower line than the formatter now uses, so the formatter packs it differently. Other files need the same treatment, such as wrapped printf arguments, a split string literal and a stray blank line before a closing brace.

I run the formatter and accept its output as it is, including its odd split of the empty braces after `a` in the stat declarations. Hand-tuning that declaration would only be undone on the next run. Apart from the split string literal, tokens, conditions and order of evaluation all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.